When a frame is wider than its caption bitmaps, the caption must still be filled edge to edge after it switches to its inactive look. Right now only the active caption is checked for this. Active pieces or gaps could be left behind in the inactive caption, which would look broken when the window loses focus.

The test BandsReachTheEndsOfAFrameLargerThanTheirBitmaps grabs a frame that is larger than its bitmaps. It checks sample pixels against PieceColor values such as 145 near the top right and 135 and 140 near the bottom corners. Every check is made while the caption bar shows its active parts. After CaptionBar()->ShowActiveParts(false) the inactive caption pieces probably go through a separate layout or stretching path. Nothing currently pins down that this path also reaches both ends of a wide frame. The inactive path may need the same stretching fix as the active one, and I still need to look at it.

A few spot checks could miss a gap in the middle. So the test should switch the frame to inactive, grab it again, and walk every x from 0 to w - 1 on row 45. Each pixel there must be one of the inactive caption colours 144, 142 or 146. I use ASSERT_TRUE with the x position in the message so the first stray pixel stops the loop and names its column.